The about box's "Vantor User Guide" link hands the guide to the desktop's browser, while "?" and F1 open it in the app's own guide window. The link should open that same in-app window, or bring it forward if it is already open. There should be only one guide window, and it should stay open when the about box closes.

Today MainWindow::openUserGuide keeps the guide in its own QPointer guide_. If that pointer is set, it shows, raises and activates the window. Otherwise it builds a UserGuideWindow, loads it, and hands it over with handover::openOver, with the opener staying. The about box has no way to reach guide_, so its link goes through ProcessStarter to the desktop instead. I want the "one window at a time" rule to belong to the guide itself. A static find walks QApplication::topLevelWidgets for a UserGuideWindow, so no owner needs to hold a pointer. A static showOver either brings the open guide forward or creates, loads and opens a new one over the given opener. If the load fails, it deletes the new window and returns the Status with the reason.

MainWindow then drops guide_ and the ScreenHandover include. It keeps its file-existence check and its error message, now fed from the returned Status. The about box's link handler still needs a look so that it calls showOver with the box as opener. The guide is created without a parent, so it should outlive the box.

Tests should pin down several things. Clicking the link, or pressing Return on it, yields one visible guide window and starts no URL. A second activation returns the same window. Closing the about box leaves the guide open.